The gateway's token-file check describes a wrong owner or loose mode in its own style, while other components report the same facts differently (for example "name (uid)" in one place, "name (uid N)" in another, or a bare number). Messages about file owners, modes and types should read the same wherever they appear, so operators see one consistent format.

Right now `read_existing` rejects a token file that is not owned by the effective user, or that gives group or others any access. It builds those messages with two private helpers. `owner_name` calls `getpwuid` and prints "name (uid)" with a bare number, or just the number when there is no name. `mode_text` formats the permission bits as four octal digits. The platform file reader and the simtool own-files code each carry near-copies of the same helpers. They differ in wording and in whether they use the reentrant `getpwuid_r`. The cause is plain duplication, so my fix is to rely on the shared `platform::user_text` and `platform::mode_text` that the other callers are moving to, rather than tweaking this copy to look like theirs. A side benefit is that the non-reentrant `getpwuid` lookup leaves this file, which probably matters if the gateway reads tokens off the main thread.

The "must be 0600 (chmod 600 ...)" advice and the not-a-regular-file check stay as they are. After removing the helpers I need to check whether `<pwd.h>` and `<cstdio>` are still used here before dropping them. A test should create a token file with a group-readable mode and confirm the error names the mode in four-digit octal. A test for the foreign-owner message, probably needing root or a fixture, should confirm the owner text matches the shared format, including for a uid with no passwd entry.